When a folder shown in a server pane (FTP or SFTP) is removed or becomes unreadable under it, refreshing the pane does not move it anywhere. Local panes already go up to the nearest folder that still opens, but a server pane just stays put on a folder that no longer exists or can't be listed. Server panes should behave the same way: go to the nearest folder above that the server will list, or otherwise to the folder the login started in. If nothing can be listed, the pane should show no entries rather than stale ones. A lost connection should keep its own handling.

In RefreshList, a failed SetPath on the current path only leads to walking up through parents when Caps().LocalFiles holds. For a remote pane the failure is ignored and the refresh carries on as if the folder were still there. The walk also sets and clears FLeavingFolder by hand, and it stops at the first parent SetPath accepts.

I want one test for "the folder was refused", shared by the first check and the walk. Local panes always qualify. A remote pane qualifies only in vmRemote, when RemoteLost() is false, and when the adapter's last error is KVError::PathNotFound or KVError::AccessDenied. Any other error, or a dropped connection, goes down the existing lost-connection path. I re-check this inside the loop, so a connection that fails halfway up stops the climb instead of being read as one more refusal.

On a server, entering a folder is not enough. A folder that SetPath accepts but whose listing fails still leaves an error behind, so for remote panes I treat a parent as shown only when the last error is Success. Otherwise it is passed over. When no parent works, I fall back to the login's start folder, which means the remote source has to expose it as StartFolder(). I skip the start folder if the climb already tried it. If the pane is still on the refused path and the refusal still stands, I clear the remote list and update the folder info, so entries from the folder it left are not shown. If it ended up entered but unlisted somewhere, that folder's state stands. I use QScopedValueRollback for FLeavingFolder so it is reset on every return.

The enumerator probably needs a look too. Re-entering a removed folder must fail with PathNotFound while IsConnected() stays true, and StartFolder() must survive a disconnect and reconnect. An FTP server that names a removed folder by an empty path may need handling there. The view tests should pin these cases: the parent shown directly, an unlisted parent passed over, the start folder used when no parent lists, the root entered with no start folder, everything refused (stays on the gone folder with nothing listed), and the start folder entered but not listed.